The config file tests only exercise containers that use both layers, Base64 and Blowfish, together. A container set up with just one of them has no coverage. We want confirmation that such a container reads back exactly what it writes, so single-layer setups don't silently break.

Today the suite round-trips data through the layouts in kLayerCases and checks that an empty buffer writes the declaration alone. No real file uses a single layer, so a Base64-only or Blowfish-only configuration of CConfigFile has never been exercised. The layering is probably driven by the two flags in Layers. If one path assumes the other layer is present, for example by decoding before deciphering unconditionally, it would go unnoticed.

I'll add a separate test rather than adding the two cases to kLayerCases. Putting them there would pull them into every test that loops over real layouts, which is wrong because no file actually looks like this. Each case writes through one CConfigFile with the helpers Configure and Write. The payload is NUL-terminated, as in the other tests. A fresh reader with the same layers then reads it back, and the test expects the result to equal cfgtest::kDeclaration followed by the payload. SCOPED_TRACE names the failing case. The Blowfish-only case uses cfgtest::kClientKey, and the Base64-only case uses an empty key.